Export cannot write its PNG to standard output. Given "-" as the output name, it treats it like any file path instead of streaming the image, so vellumconv cannot be piped into other tools. "-" should send the complete PNG to stdout with no status line mixed in. A closed reader or a full disk should make the run fail with a clear message, and the signal should not kill the process.

Today RunExchangeFile builds the PNG in memory, sets strStatus from PngSizeText, then calls openTarget and writes through CFile. A "-" output goes down that same path. Afterwards RunExchangeVerb prints strStatus to pOut, which would corrupt a PNG sent to stdout. So when strOut is "-", I return before openTarget and hand the buffer to ConvWriteStandardOutput. It flushes stdio first, ignores SIGPIPE and writes with plain write(), so EPIPE comes back as a cause string and does not end the run. On failure I push "cannot write standard output: <cause>." and return false. On success I still pass strNote along to the messages, which go to stderr, and return true. In RunExchangeVerb I skip the status line when strVerbOut is "-". Writing through CFile to a device path would lose the error detail and ignore what stdio has buffered.

Palette export gets the same treatment. The unnamed-sheet note still applies to non-export verbs, and whether those verbs should accept "-" needs a look. Tests should check that stdout holds exactly the PNG bytes and no status line, and that piping into a reader that closes early exits nonzero with the message.